The module log decoder's failure reasons are six separate exported string globals. Callers and tests can only compare text and have no typed way to say which failure is meant. The reasons should become one typed set of faults. Each fault should still give the same "Messages"-context English phrase for error messages.

Today the header exports six `const char* const` globals (kDecodeErrorStructure through kDecodeErrorStamps). Each one is marked with QT_TRANSLATE_NOOP in "Messages", and DecodeModuleLog hands one of them back as the error string. Any code that wants to name a failure has to reach for a loose global pointer. I want an enum class listing the faults, Structure, NoData, Sequences, Channels, Values and Stamps, plus one function that maps a fault to its phrase. That keeps the strings together, and the translation markers stay inside a single table.

DecodeModuleLog keeps its QString error out-parameter, so its callers are unaffected. The text lookup indexes a static array by int(fault), so the array order must match the enum order exactly. The Decoder's Fail calls need to switch over to the new function. The tests that build the expected refusal strings need the same switch, and the "256 sequences", "24 channels", "too many stamps", "too many values" and "no channels" rows should still compare equal to the error they get. Any other users of the old globals still need a look.